Several sources in the project, both application code and the test suite, have lines that run past the agreed column limit. They also mix layouts for wrapped assignments, comparisons, ternaries and one-line switch cases, so they don't match what the code formatter produces. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The wanted outcome is that these files already match the formatter's output and stay within the line limit, with no change in behaviour and every existing test passing as before.

In the navigation test, many statements sit on one long line. The branding label texts are compared against single long string literals. Expected menu and tab-order lists are written inline. One strip-ordering check puts both indexOf calls on the same line. The window choice in aboutIsModalAndReturns is a ternary aligned under its assignment, and its switch packs each case onto one line, as in "case 0: ...click(); break;". None of this is wrong at runtime. It is simply not what the formatter emits, and several lines exceed the limit, so any touch to these files drags in reformatting noise.

The cause is that the code was written by hand without the formatter being applied. The same pattern shows up elsewhere: in frmMain's event filter and long initialisers, in the links test's prefix constant and data rows, and in the saved-file test's loops and struct literal. So I am treating this as one pass over the affected files rather than a fix to a single test.

I will take the formatter's output as it comes instead of hand-wrapping to my own taste. The point is that running the formatter again changes nothing. That means accepting its conventions: binary operators and "=" start the continuation line, as in the strip check and the ValidateBirthDate assignment. The ternary operands go on their own lines. Each switch case gets its own lines, with the break kept. A braced list after a type gets a space, as in QStringList {…}. Some results look clumsy, notably the addRow chains in the links data function, where the last streamed value drops to a new line. I will still leave them alone, because hand edits would be undone by the next format run. I also reject wrapping the long literals in formatter-off regions. That would keep those lines over the limit and leave an exception that has to be remembered.

The one place that needs real care is splitting string literals. The co-brand and full-brand texts become adjacent literals inside QStringLiteral, which the compiler joins, so the resulting QString has to be byte-for-byte what the labels show. The co-brand text contains runs of doubled and quadrupled spaces ("site. Increase", "&  link", "details. Click"), an escaped quote around Help, and an ampersand. I will check that each break falls after a trailing space and not inside one of those runs, so that no space is lost or duplicated and the escapes survive. The same check applies to the split URL prefix in the links test, which should stay one literal merely moved to a new line.

Elsewhere the edits only move whitespace. The QStringList contents, their order, the separator names and the switch semantics are unchanged. In the saved-file test, the checkBirthDate call with its trailing .accepted becomes a wrapped member access, and the meaning stays the same. The struct of dates gets reflowed, and I need to confirm its field order and values stay intact. Any other files the formatter flags get the same treatment in this pass.

No new test is needed. The existing suite is the check. The text comparisons in mainWindowLayout fail if a literal split changes even one space. The menu, tab-order and link-URL comparisons catch any reordering. The data-driven about and link rows confirm the switch and addRow reshaping still run each case. Beyond a clean run, I want the formatter to report no further changes on these files.